The first frame of the window arrives later than it should. Loading the music module in the background competes with the display's and OpenGL driver's library loads, and the driver compiles its shaders during the first draw. The window should appear and paint without waiting on either.

Right now, constructing a MediaModule starts its worker thread immediately, and install() constructs one. So the FFmpeg module and the many libraries it needs begin loading while the main thread is still opening the display and calling prepare() to make the hidden window and its OpenGL context. The system loader holds one lock for the whole of any library load. The driver's libraries then queue behind the media load, and the "background" load blocks the very path it was meant to stay off. On top of that, the driver compiles each program for its target at the first draw, so that cost falls inside the first frame.

My plan is to defer the worker. The constructor will start nothing. A start() method will be guarded by started_, and a static startLoading() will reach the installed module through a weak_ptr. In applicationMain I call startLoading() right after sdlHost->prepare(), when the display and driver libraries are already in. Then I add SdlWindowHost::warmUp(), which calls Compositor::warmUp(). That draws empty Fill and Glyph quads into framebuffer 0 at the drawable size, clamped to at least 1, so the shader compiles overlap with the media load. Giving the batcher a before-draw hook that commits the atlas probably matters here, since warmUp draws outside render().

There are edge cases. factory() must call start() itself, so a player requested early, or one on the no-display path where startLoading() never runs, still loads the module on the spot. warmUp() must do nothing when there is no compositor. present() should call SDL_SetWindowSize only when the size really differs, because SDL waits for a size change to take effect.

Tests should check three things: factory() works without startLoading(), a second start() is harmless, and startLoading() before install() does nothing.